Every song that starts a pre-fetch gets its own thread, and that thread mostly sleeps while it polls the play position until the song is near its end. This spends a thread stack for most of each song and gains nothing. The pre-fetch should still begin at the same point, either near the end of the song or when the MV link allows it. It should do so without a thread that exists only to wait.

Today StartPreGetResource starts m_prefetchWorker right away. RunPreFetch then loops: it checks PrefetchDue against GetPlayPosition and prefetchAllowed, and otherwise waits on the job's wake event for prefetchPollMs. Cancelling means setting cancelled and signalling wake. The song-check thread already wakes once a round, so I'll have RunSongCheck take a CLyric* and call a polling method after CheckSkin. StartSongCheck passes m_controller.get(). That pointer stays valid because ShutDown stops the check thread first. FetchJob drops wake and instead carries durationMs plus a started flag that is guarded by m_threadLock. The "Real Pre get Resource" log line and the reset of prefetchAllowed move into StartPreGetResource.

In the poll, the position query may block for its whole bound, so I copy the job under the lock, release the lock, run the query, then lock again. After relocking I check m_quitting, whether the job is still m_prefetchJob, started and cancelled before I set started and launch the worker. That way a song change that happens during the query cannot start a stale job. Tests should pin down three things: no thread runs before the pre-fetch is due, exactly one start happens per job, and a job cancelled while the position is being read is never started.